A 方案 can be saved that the program then refuses to open. Saving checks the loan through 计算, but the 提前还款 fields (amount, handling code, months) and the 利率调整 rate of each part are written unchecked. The command line's --save-scenario checks nothing before writing. Saving should refuse anything the reader would refuse, naming the part and field. The booking messages also need fixing. A 提前还款 landing just past the last payment is described with a payment number that does not exist, and the two refusal messages state the limit differently.

Today the window's SaveFile reads the form and runs CalculatePlan on the model's plan. 计算 checks each part's loan, but the 提前还款 amount, mode and reduceMonths and the 利率调整 newRate sit in the part's fields. The reader probably validates them on open, yet nothing looks at them on save. So a file can be written that opening rejects. The command-line path is worse: RunPlanCommand hands model.Plan() straight to SavePlanScenario. I want one check that walks the parts the way the reader does. It covers the commercial part always and the fund part only when plan.combined is set. It runs CheckLoan, CheckPrepaymentAmount, CheckPrepayment and CheckRate on the fields and returns the first refusal through Refusal, so the window can point at the field.

I keep this separate from CalculatePlan instead of folding the field checks into it. CalculatePlan is what 计算 refuses, and making it stricter would change what calculating does. Opening calculates the plan, so the window still needs both: the new check first, then CalculatePlan when it passes. For the field of a loan refusal I reuse FieldOf. The rate refusal always belongs to EPlanField::NewRate. CheckPrepayment is handed 0.0 as its first argument so that only the mode and months are judged. What that argument is exactly needs a look at its declaration. On the command line there is no refusal dialog. I throw CUsageError prefixed with "--save-scenario: ", and I also round-trip the plan through WriteScenario and ReadScenario so anything the reader faults on is caught too.

The booking texts have their own problem. NotBookedText receives lastSlot as MAX_PAYMENTS for 提前还款 and MAX_PAYMENTS - 1 for 利率调整. It refuses slot <= 0 and slot > lastSlot. A prepayment in slot MAX_PAYMENTS (360) is therefore kept. PrepaymentBookedText then says "随第361期还款", a payment no plan has. In that case I say it lies after the last payment, "在第360期之后", and keep the amount and mode wording. The refusal for a late prepayment printed lastSlot + 1, a limit one higher than the rate change's. Both now say "超出" MAX_PAYMENTS "期". I also move the subject to the front, "未登记提前还款：…", by passing the kind of booking in. The callers then return the text as is.

The declaration comment for PrepaymentBookedText still quotes the successful form "随第34期还款", which stays right. Whatever shows these refusal strings, and any test that pins the old wording "…，未登记", probably needs updating.

Tests should cover several cases. A plan with a bad prepay amount, mode or months is refused on save with the right part and field. A bad fund-part value counts only when combined. A bad newRate maps to NewRate. --save-scenario exits with the usage code and writes no file. A prepayment dated into slot 360 is reported as after 第360期, and slot 361 is refused. A 利率调整 in slot 360 is refused with "超出360期". A date before the first payment gives the new "在首个还款日之前" text.